Stamping a page that declares no encoding of its own but already has an http-equiv content-type meta without a charset leaves that old tag in place. The stamped page then carries two content-type tags, and the new block's line with the charset is not the only one. The block should take over such a tag: remove it and list it among the removed tags.

Separately, when a tag that gets removed has an attribute value missing its closing quote, the value silently swallows the lines or tags after it. The user should get a warning saying what disappears.

Today, in `StampPage`, a meta counts as a declaration only when `DeclaredCharset` finds a charset in it. Outside the block, the loop skips any tag that is not one of `kBlockTags`, and also any declaration. An http-equiv content-type with no charset is neither, so it stays in the page. When the page has no encoding declaration outside the block (`facts.declarationEnd` is empty), the new block writes its own content-type line. The page then ends up with the old bare content-type next to the new one. I want the block to take over those bare content-types, but only in that situation. When the page declares its encoding itself, the block does not write that line, and the page's tags must stay as they are.

So I add a flag `writesContentType`, set from `!facts.declarationEnd`, and test each meta with a predicate that recognises an http-equiv content-type naming no charset. I declare that predicate next to `ShownMarkup`, because the examination code already owns this kind of reading of metas. A bare content-type under the flag also counts as a declaration. Inside the old block, that keeps it out of the `!declaration` branch, which handles tags a block should not hold. Outside the block, the skip condition gets an exception so such a tag is removed and listed. Such a tag is not in `kBlockTags`, so `tag` can be null there. The call to `lostWithEmptyColumn` has to be guarded, because it dereferences the tag.

The second problem comes from malformed markup. If a quote is missing, the scanner's raw value for an attribute runs past the tag's real end and takes in following lines and even whole tags. When we remove that tag, all of that goes too, and the removed list only shows the shortened description. I want a warning for every tag that is taken over, whether it sits inside the block or outside it. A small helper, `listRemoved`, records the description and, when one applies, the warning. That gives one place for both paths to call instead of repeating the push.

Deciding what counts as "unclosed" needs care. A '<' anywhere in the raw value is a strong sign that other tags went into it. A line break alone is not: a long content value can legitimately wrap across lines. So a multi-line value counts only when it also holds a '>', meaning the tag's own end was absorbed. When counting lines, a CRLF must count as one break and a lone CR as one. Otherwise Windows line endings would double the number in the message. I stop at the first attribute that qualifies, so one tag gives at most one warning. The message builds its extent in French and joins the two clauses with "et" when both hold. It shows the attribute name through `ShownMarkup`, so control characters stay visible.

An alternative would be to refuse such pages outright. That would be harsher than needed, because the user may really want the tag gone. A warning keeps the stamp while making the loss visible.

Tests should pin down several cases:
- A page with no declaration and a bare content-type outside the block: the tag is removed and listed.
- The same tag on a page that declares its encoding: it is kept.
- A bare content-type inside an old block: it is listed, without the branch for tags a block never holds.
- Warning text for a value containing '<'.
- A multi-line value with '>' under CRLF line endings, where the line count is exact.
- A multi-line value with no '>' and no '<': no warning.